Two desktop test files each carry their own private copies of the same two helpers. One checks whether any message text contains a fragment, and the other sums a chart series. The copies can drift apart. I want one shared definition that every desktop test can use.

At the moment, two test sources define Contains and SumOf inside an anonymous namespace, and the bodies are identical. Contains does an any_of over the texts and looks for a substring. SumOf adds TRBSChart::PointY for each index up to TRBSChart::PointCount. The desktop test support header already exposes shared helpers in desktoptest, namely App and WhenModal. That makes it the natural home for these two. I'll declare them in that header, forward-declaring QCPGraph so the header stays light. I'll define them in the support source, which then needs the rbschart header and <algorithm>.

I'm keeping the local names in each test file through using-declarations inside their anonymous namespaces, so none of the call sites change. The behaviour should be exactly what it was, including an empty series summing to 0 and an empty text list never matching. Any other test files that have their own copy probably still need a check. The existing tests that use these helpers, which now link against the shared definitions, are what pin the behaviour down.